When a recording cannot be played, the player gives no sign of it. Choosing another file from there (next, previous, or a double click) can hang and never start. The user should see a "cannot play this file" message, and auto-advance should pass over the unplayable file. A back channel failing should not stop the other panes.

Today PlayLabel reports only sigPlayFinish, so a file libmpv cannot load looks the same as one that played to its end. The main widget's startPendingAfterStop always calls stopPlay and then waits, through m_pendingPlay, for an end-of-file report. When the player is idle because its file failed or ran out, that report probably never comes, so the pending start hangs. I plan to have PlayLabel track whether a file has started and not yet ended, expose this as hasFile(), and emit a separate sigPlayFailed carrying libmpv's reason just before sigPlayFinish. HWPlayWidget forwards both. The main widget can then show a message on the cover, skip forward during auto-next, and start at once when no end report is coming. I am not inferring failure from timing, because that is fragile.

fileStarted has to be set and cleared in the event handling in the .cpp, which still needs writing. A few cases need care. A pending start left over from an earlier choice must be cleared by autoPlayFile and by the stop button. The cover message has to be cleared again on stop and on a new start. Tests should check that an unplayable middle file is passed over, that next, previous and double-click away from it start within a second, that stopping afterwards ends the session, and that a failing back channel leaves pane 1 playing.